The qpa tool's tests keep their own private helpers for a scratch directory and for running a child process, in the tool's test-support header. The project's other tests have shared helpers for the same jobs, so there are two copies that can drift apart in behaviour and naming. The tool's tests, including the atomic-write tests, should use the one shared set of helpers. Test behaviour must not change: each case still gets a fresh directory that is removed afterwards, with every name, link, fifo and socket in it.

The atomic-write tests use the scratch directory in several ways. One test loops over name lengths up to NAME_MAX in a single directory. A table of rows gets a fresh directory each, built by `build` and read back by `describe`, which walks it recursively and describes links rather than following them. `withDir` substitutes the directory path into expected text. A forked child, `writeUntilSignalled`, receives the directory by const reference. All of these rely on only two members, `path()` and `file(name)`, plus removal when the object goes out of scope. The cause of the work is that the tool's test-support header defines its own directory class, result struct and runner, duplicating the project's shared helpers.

I plan to make that header a thin layer. It will include the shared scratch-directory, process-runner and file-bytes headers and keep only the qpa-specific runners, renamed to match the shared vocabulary: `runProgram` returns `ProcessOutcome`, and `runQpa` stays. In this file that reduces to using the shared directory type everywhere the old one appears. I could add an alias that keeps the old name compiling, but that would just keep two names alive for one thing, so I am renaming the uses instead. The check tests also carry their own copy of the runtime library file name, and that should come from the shared deployment header for the same reason.

Some edge cases need a check against the shared type. Its `file()` must join the name as given, with no length limit of its own, so the NAME_MAX row still reaches the filesystem. Its cleanup must remove fifos, sockets and dangling or looping symlinks without following them, because the rows here leave such things behind. The signal test forks, so I need to confirm that the child ends without running the destructor; the function is `[[noreturn]]` and probably exits directly. The shared `writeFile` also needs to keep the signature these tests call.

No new test is called for. The existing tests pin down the behaviour: with no temporary file left over and identical trees before and after, they should pass unchanged once the file builds against the shared helpers. If a directory were left behind or a link were followed during cleanup, that would likely show up in later rows or in the tmp area. So I should look at what remains there after a run.